The status bar at the bottom of the main window has no zoom readout. Now that the canvas can be zoomed in, zoomed out and fitted to the window, the user cannot see the current zoom level. It should be shown in its own sunken panel between the file and the format information.

There is also no guidance while a pasted or lifted selection floats. The user should see how to merge it or drop it. That hint belongs where the file name is shown, but the file name must come back untouched once the hint goes away.

Today the status bar lays out four sunken panels and a size grip. Panel 0 holds the file text and panels 1 to 3 hold TextInfo1 to TextInfo3. At a width of 629 in the normal state, the file panel spans 0 to 200 and TextInfo1 starts at 202. The three info panels keep their fixed spans, and the file panel takes whatever is left over, so it grows with the window. There is nowhere to put a zoom percentage. The only place for a transient message would be the file text itself, and overwriting it would lose the path.

I am adding the zoom panel as a fifth panel with index 4, ZoomPanel, rather than inserting it at index 1 and renumbering. That keeps PanelRect(0) to PanelRect(3), DisplayedText(i) and TextRect(0) meaning what they already mean for every caller. The cost is that the index order no longer matches the screen order, so the header has to say that the zoom panel sits between the file's panel and TextInfo1's. PanelCount becomes 5.

The zoom panel takes its room from the file panel, which is the one that stretches, so the three info panels and the grip keep exactly their old spans. With the same two-pixel gap, the file panel ends 46 pixels earlier: 154 instead of 200 at width 629 normal, 172 instead of 218 maximised, and 525 instead of 571 at width 1000. The zoom panel then fills 156 to 200, 174 to 218 and 527 to 571 respectively.

The hint is a separate field. TextHint, while non-empty, is displayed in panel 0 in place of the file, but TextFile still returns the path. Clearing the hint shows the file again without anyone having to remember and restore it. A long hint must be cut like the read-outs, ending in "..." and fitting TextRect(0). On the main window side, a tooltip carries the whole hint for narrow windows. The wording itself comes from mCanvasReadout::FloatingHint, and fMain pushes both the zoom and the hint into the bar and calls Refresh.

The font-widening path needs care. When a larger font would cut the read-outs, panels widen. The zoom text must fit too, and the adjacency chain changes: the file panel is now followed by the zoom panel, and the zoom panel by TextInfo1. Anything in the layout that assumes panel i − 1 precedes panel i needs a look. Panel 3 should still end at 982 and panel 0 still start at 0 at width 1000.

For tests, the geometry table grows to five spans per case, and the loop runs to PanelCount so it cannot silently skip the new panel. The widening test sets a zoom of "6400%" and checks that it is displayed uncut. It also checks that the gap before panel 1 is measured from ZoomPanel rather than panel 0, and that the zoom panel starts three pixels after panel 0's right edge, as QRect counts it. A new test sets a file and a hint and checks that panel 0 shows the hint while TextFile keeps the path. It then sets a 300-character hint and checks it is elided with an ellipsis within TextRect(0). Finally it clears the hint and checks that the path is displayed again.